The contact query needs mutable polygon objects and falls back to the slow polygon path for shapes above 16 vertices. I want the contact test to work from read-only per-step shape data, and broad-phase pair records to drop the field they no longer need.

Today `findPairs` emits each overlapping pair as `StepScratch::Pair{i, j, 0}`. It does this both in the large-body branch, which scans every later body while `minX[j] < maxX`, and in the branch that sorts and dedups `found`. The trailing zero is always the same, so it carries no information from here. It is probably a leftover slot tied to the old per-polygon contact path. Once the contact walk reads normals, offsets and vertices from read-only shape data instead of `Polygon` members, that slot has no remaining use, and I am removing it from `Pair`.

This file only needs the two constructions reduced to `{i, j}`. Every other place that builds or reads `Pair` probably still needs a check so none of them reference the dropped member. A test should pin down that the pair list, meaning its order, its dedup and the large-body pairs, is unchanged after this.